When a UDP socket fails to open, or every datagram it sends fails, the cause is lost. Bind and socket failures are logged and then dropped. Send failures return false without a word. That includes sending to an address of the other family, such as an IPv6 server reached through a socket bound to 0.0.0.0. Callers such as the game client and server cannot tell the user why nothing gets through. The system's reason should be kept and logged once, and callers should be able to read it.

Today the UdpSocket constructor logs strerror(errno) when socket(), bind or getsockname fails, then keeps only handle = -1. An invalid bind address gives a log line and nothing more. SendFrom returns false for a family mismatch together with the null/empty checks. It also compares sendmsg's result to bytes and discards errno. I will keep the reason in an openError member, using EINVAL for the invalid address. The server can then expose it through GetOpenError and say "address not available" or "in use" with advice. On sending, I will split the family check out as EAFNOSUPPORT. A short send becomes EMSGSIZE and a negative return uses errno.

Logging every failed send would flood the log, since UDP loses datagrams anyway. So a private SendFailed records and logs only the first failure and says later ones go unlogged. The Transport base gets a virtual GetSendError that defaults to 0. UdpSocket's version returns openError while closed, 0 once any datagram has left, and otherwise firstSendError. That way a later success clears the alarm. Null data and zero bytes stay silent, because they are caller mistakes. A test should pin down that a v4 socket sending to a v6 address reports EAFNOSUPPORT, that exactly one log line appears, and that a successful send resets GetSendError to 0.